A recurring event can be weekly, monthly or yearly, but nothing more can be asked of the repeat: not "every second week", not "every third month from January", not "the last Friday" or "the last day of the month", and not an end date. Users need to ask for these on top of the kind and get either the exact rule or a plain refusal. A refusal should name the value that was wrong and say what is allowed, for example the range of weeks or months, or that a single event does not repeat. Then they can correct the request without guessing.

Today an event entry carries its kind and its day fields: a weekday name for weekly, a day number for monthly, and a day and month for yearly. The rule types can already express an interval, an nth or last weekday and an end. RepeatRule::monthlyWeekday with endingOn shows this, and text() renders the RFC-style string. What is missing is a path from what the user asks beyond the kind to one of those rules. I want a single function, repeatRuleFor(entry, request, today). It returns an outcome holding either a rule or an error string, so callers never have to choose between a thrown error and an empty pointer.

The request is a small aggregate with optional parts: interval, from, until, ordinal with weekday, and lastDay. An empty request must give neither a rule nor an error. The plain kind already covers that case, and the test pins it as an empty string. Building the request field by field keeps the call site readable. It also lets each case in the test set only what it means.

Next comes the first date. For weekly, the start is the first matching weekday on or after the from date, or on or after today when from is absent. With today at 2026-12-14 and Friday as the day, both the default and an explicit from of 2026-12-18 give DTSTART 20261218. For a monthly day, from 2027-01-01 with day 3 lands on 20270103. The nth-weekday case surprises me. The second Tuesday gives 20261208, which is before today. Last Friday gives 20261225 and the last day gives 20261231. So the monthly start seems to be the occurrence in today's month, not the next one after today. I need to confirm that matches how the existing monthly rules pick their start before I settle it. Otherwise the weekly and monthly starts will disagree in a way users notice.

The refusals must each name the value and what may be. An interval out of range reads "every 53: a weekly event repeats every 1 to 52 weeks", and the monthly range is 1 to 12 months. Asking for a last day on a weekly event is refused as belonging to monthly events. A monthly nth of 5 is refused with the full list of allowed choices, and that message also states that days run from 1 to 28. An end before the first computed day is refused with both dates in ISO form. That check has to run after the start is worked out, not against today. Yearly events accept nothing beyond the kind, and neither do single events, which have a default EventEntry kind.

Ordering matters when several parts are set. Frequency comes first in the rule text, then interval, then BYDAY or BYMONTHDAY, then UNTIL, then DTSTART. So the builder has to produce that exact order, and I should check that text() already does. The weekday number in the request probably follows Qt's convention, with 1 as Monday, since 2 maps to TU and 5 to FR. I should confirm that with the existing weekday mapping instead of adding a second table.

The test should cover, in one table, every accepted shape per kind and every refusal message word for word. The messages are what users read, so they need to be pinned exactly. Besides the new header for the request and outcome types, the implementation file and the build list will need the new sources. Any UI or command that gathers repeat options probably needs to be wired to this function afterwards.